The page for problem 7.9 (the quartic Gaussian integral, p. 144) draws its formulas as separate glyph-by-glyph pieces: text runs, superscripts, fraction helpers and integral signs. Nothing records what each formula means. A reader using a screen reader, or anyone copying or searching the page, gets scattered fragments like "x", "4", "=" instead of a coherent expression. Each displayed formula on this page should carry a TeX-style description of its meaning. That covers the statement, the substitution, and each row of the reduction to Γ(1/4). The rendered appearance must stay exactly as it is now.

Right now `quarticStatement`, `quarticSubstitution` and `quarticReduction` emit formulas through calls such as `putVars`, `putSup`, `putDiff`, `oneOverAtPen`, `dspIntInf` and `dspHalf`, mixed with plain `putText`. The drawing is correct, but these calls only place ink. No layer ties a group of them to a mathematical meaning. So the page's semantic content for the formulas is whatever falls out of the individual pieces.

The project already has `FormulaScope`, an RAII object built from `pic()` and a meaning string. I probably want to use it here so each formula is bracketed by its TeX source. I'll check how it nests and what it does at destruction. My working assumption is that it marks everything drawn during its lifetime as one formula. That makes the right granularity one scope per visible formula. The Japanese connective text ("とおくと，", "である。よって，", "を求めよ。") stays outside the scopes, so it reads as ordinary prose. In the statement, the opening "定積分 " also stays outside, while `I_1 = \int_{-\infty}^{\infty} e^{-x^4}\,dx` covers the name, the equals sign, the integral and the differential. The substitution line splits into three formulas: `x^4 = u`, `x = u^{1/4}`, and `dx = \frac{1}{4}\,u^{-3/4}\,du`. Each gets its own braced block so the scope ends before the following comma or prose.

`quarticReduction` is the awkward part. It draws three rows, with the second and third aligned under the first row's "＝" via a saved `equalsX`. Wrapping the whole function in one scope would merge three equations into one. Scoping sub-blocks inside it works but gets cluttered. I'd rather split it into three functions, each holding exactly one scope for its whole body. `quarticHalfLine` draws `I_1 = 2\int_0^{\infty}…` and returns `equalsX`. `quarticInU` and `quarticAsGamma` take `equalsX`, reset `penX` and skip lines before opening their scope. `p7_9` then calls all three in order. This keeps the alignment logic explicit. It also lets the scope's lifetime coincide with the function.

In the continuation rows the scope opens after `ds().penX = equalsX` and `skipLines(1.8f)`. That way the line movement isn't attributed to the formula, and the meaning starts with "=" just as the row visually does. I'll double-check that the meaning strings match what is drawn. For the last row that is ½Γ(1/4) = 2Γ(5/4) = 1.81280; the numeric value must appear in the string only if the row really prints it, so I need to confirm the rest of that function. Raw string literals (`uR"(...)"`) avoid escaping the backslashes; the short ones without backslashes can stay ordinary literals.

The draw calls themselves don't change, and neither does their order or the pen arithmetic. The rendering should therefore be pixel-identical, and that's the first thing a test should pin down. I'll also confirm that the old comment on `quarticReduction` gets replaced by accurate comments on the three new functions. No other caller should use `quarticReduction`, but I'll grep to be sure before removing it.

For testing, a rendering comparison of page 7.9 before and after should show no difference. Separately, whatever export or accessibility dump `FormulaScope` feeds should list exactly seven formulas for this page, in order, with the given TeX strings. The listing should also confirm that the prose fragments fall outside every formula.